Each minigame test fixture (sky, mower, domino, fireman, train, and probably others) carries its own copy of the same boilerplate. Each copy starts the world with sound and fails on an Exception, enters and leaves the screen, feeds held keys and mouse position into the input each tick, and checks that a list of trace events happened in order. The copies have drifted, with one named expectFlow and others expectInOrder, and every new game test repeats them again. The wanted outcome is one shared set of these test steps that all the game fixtures use. Each test's behaviour stays the same, and adding a new game test becomes short and uniform.

In this sky test file, SkyTest has a startWithSound(world::Script&) that calls start(script.done()) and then initSound(plat->audio()), turning an Exception into FAIL. It also has an expectFlow that walks events() and uses std::find to check order. SkyUnitTest::SetUp builds an empty Script, calls startWithSound, creates a SkyScreen, enters it under a try/catch, and calls traceClearCaptured. TearDown leaves and resets the screen. tick clears raw input, sets keys and the mouse position, and samples mouse and keys. The mower file has a near-identical copy, and the domino, fireman and train fixtures repeat the same work inside their begin/end/tick. The need comes from this copying, not from a bug.

I plan to rely on shared helpers in the common base that these fixtures derive from, probably world::SmallWorld: startWithSound with an optional script, enterScreen<T>(args...), leaveScreen(game), holdInput(keys, x, y, left, right), answeringDialogs(x, until) and expectInOrder. Sky then just calls them. expectFlow becomes expectInOrder because the domino, fireman and train fixtures already use that name. I'd rather have one base than a mixin per game, because the bodies are nearly alike.

There are edge cases. Sky's old TearDown guarded against a null game, so leaveScreen must tolerate an empty pointer, as the domino end() did. holdInput must still set the mouse position when no button is pressed, because sky and mower move the cursor without clicking. The fireman begin called std::srand(1) before creating the screen, and its new begin doesn't do it directly, so I need to check where the seeding ends up. ASSERT inside a helper only returns from that helper, the same as before. The existing sky tests, such as the star-joining flow, pin the behaviour down. They should pass unchanged apart from the rename.